When a source sends a line that never ends, for example base64 output without line breaks, the log viewer stalls and its memory grows. Each message is joined whole into one display string, copied whole into the view's pending lines, and laid out in full. The viewer should stay responsive and keep its memory bounded. It should still write the complete payload to the log file.

Today processMessage builds one QString holding the head "T:  S:  " and the full payload text. It passes that string and the head's length to writeToLogFile, which splits the string again. The same full string then goes into m_lPendingLines, and slotActualize cuts it only when the lines are taken, passing true. With an endless line this means copying a huge string per message and then holding it until the cut. I want the head and payload kept as separate views. The file gets them in full: head then payload for the plain format, and head and payload handed separately to appendRecord for the Vorantis format. So writeToLogFile takes two QStringViews, and the head goes into a reused member m_strHead.

The display line is built through ViewerLine::shownOfParts, which copies only what the view shows. Because the lines are already cut when they are built, take gets false. One edge case is "donotcut" spanning part boundaries. Another is the metadata variant. I'm also adding s_iRecordKept so that record buffers grown by an endless line are not kept forever; its use in writeToLogFile still needs checking. A benchmark should pin down the longest step and the resident memory, with and without the log file.